The two test models for the hierarchical boxes, one for the list and one for the table, each repeat the same answers drawn from the shared section store: section count and lookup, open and show-all state with their logging, header visibility, row counts, header names, the top-selected notice and the selection notice. The library side of the boxes is already being deduplicated, and the tests should follow. Any change to how sections answer means editing two copies that can quietly drift apart. The common answers should live in one place and serve both test models. Each model should keep only what is specific to its own interface, and the logged notes and behaviour should not change.

Right now TestListModel derives from HierarchicalListBoxModel and SectionStore, and TestTableModel derives from HierarchicalTableListBoxModel and SectionStore. Each one writes out the same overrides. getNumSections and getSectionAtIndex read the store. sectionSetOpen and sectionSetShowsAll set the flag and note "setOpen"/"setShowsAll" with the section name. isSectionHeaderVisible, getNumRowsForSection, getSectionHeaderName, topWasSelected and selectedRowsChangedInSection are answered from the same fields. The log lines are identical text in both, so the tests that check model.logged(...) rely on two copies agreeing. The base classes of the boxes are being folded together (adoptModel, replaceModel, a shared toggleMoreOrLess), so the test side is the remaining duplicate.

The two model interfaces are unrelated classes, so I can't put these overrides in a plain shared base. A mixin that derives from one interface can't override the other's virtuals. What the code already does suggests a class template StoredModel<Interface>, deriving from Interface and SectionStore and holding every override common to both. TestListModel becomes StoredModel<HierarchicalListBoxModel> and TestTableModel becomes StoredModel<HierarchicalTableListBoxModel>. This mirrors how the box side is a template over the model class. A free-function or macro approach would work but read worse, and the override keyword inside the template helps. When each instantiation compiles, it checks that the interface really declares each method with that exact signature. If one interface diverges, the build fails instead of silently adding a non-overriding method.

This only suits methods whose names and signatures match in both interfaces. The show-all notice does not: one interface calls it sectionShowingAllChanged and the other sectionShowsAllChanged. The box side now routes around that with hierarchical_showsallchanged overloads. So that notice stays out of the shared template, and so does anything interface-specific. On the list side that means getSectionItem, the item click and double-click, otherKeyPressed and its flags. On the table side it means row and cell painting, sectionCellClicked and ignoreKeys. topWasSelected and selectedRowsChangedInSection move into the template, and their separate copies go from both derived classes. Inside the template, the SectionStore helpers (of, at, note, nameOf) are members of a non-dependent base, so they resolve without this->.

The rest of the test file shouldn't need to change. Construction, the sections member and the per-model flags stay reachable through the derived classes. The new table test's local struct derives from TestTableModel and overrides tooltip, drag and auto-size methods, which still resolves through the template's base. I should check that nothing else names the removed overrides on the concrete classes directly.

No new test is needed for this refactor. What pins it down is the existing suite: every logged "setOpen", "setShowsAll", "selected" and "topWasSelected" expectation for both list and table must still pass unchanged. The new tooltip/drag/auto-size and scrollToSectionHeader tests also exercise both instantiations.